When a user's file size limit (ulimit) is exceeded, SIGXFSZ kills the application and nothing gets saved. The application should treat that write as a failure it can handle. Child processes should still start with the default action for that signal, the same way they already do for SIGPIPE.

Right now the application ignores SIGPIPE before main runs, and spawn_program puts SIGPIPE back to its default action in every child through posix_spawnattr_setsigdefault. SIGXFSZ is not handled at all, so a write past the user's file size limit ends the process instead of failing with EFBIG. I'll ignore SIGXFSZ next to SIGPIPE at startup and add it to the defaults set in spawn_program. That way children don't inherit the ignored disposition, because ignored signals survive exec. The declaration comment has to cover both signals. It should also say that helpers are started through runtime::spawn_helper, which now takes a struct describing the helper's streams instead of raw posix_spawn file actions.

A test should start a program the same way the application does while the parent ignores SIGPIPE, SIGXFSZ and SIGHUP and blocks SIGTERM and SIGINT. The child reads the SigIgn and SigBlk masks from /proc/self/status, and the test checks that the child starts with the default signal state. The test harness Child needs a piped-stderr option, because a child under a file size limit cannot write its own stderr file.